Saving settings uses its own hand-written routine for writing a file safely: a temporary file beside the target, flush, rename, then flush the folder. The document layer already has a file writer that does this job, but it sits in the UI layer, where the base settings code cannot use it. So there are two copies of delicate code that can drift apart. Settings and documents should save through the same writer, with the same behaviour and the same failure reports. The settings file's folder should still be created private to the user when it is missing.

Today SettingsFile::writeBytes does everything itself. It creates the missing folders with mode 0700 through makeFolders. It makes a temporary file with mkostemp next to the target and pushes the bytes through a local writeAll loop that retries on EINTR. It fsyncs and closes the file, renames it over the target, unlinking the temporary on any failure, and then fsyncs the parent folder through flushFolder. The rest of the settings code calls this whenever it saves. FileWriter, which documents use, lives under platform/ui. A base component should not reach up into the UI layer, which is probably why this copy exists.

My plan is to move FileWriter, and FileReader alongside it, into platform/base. writeBytes can then hand the bytes and path to FileWriter().writeData and take its failure text as the problem. That lets me delete writeAll and flushFolder here. I keep makeFolders and its own error message, because the private 0700 folder creation is specific to settings under the XDG layout. I don't expect the writer to create folders, but I still need to check that. The path goes in through fromBytes(path_.string()), since the writer takes a platform String. The old problem text "no temporary file could be made beside it" goes away, and whatever the writer reports replaces it. I should look at whether anything depends on that wording.

Other files need updating too. Every include of platform/ui/FileWriter.h and platform/ui/FileReader.h has to point at platform/base, and the build lists for both layers need a look. The FileWriter tests used the document test helpers: ScratchFolder, pathString, readFile, writeFile and filesIn. Those helpers move into a shared test support area under a testsupport namespace, so the base tests don't depend on the document tests. The document tests then pull the same helpers from there.

Tests should cover a few things. Writing settings into a missing nested folder has to create it and leave only the settings file behind, with no temporary files, which filesIn can check. An existing file should be replaced whole. A failed write should report a problem and leave the old contents intact.